In rendered answers, horizontal rules can disappear or flicker when the screen is scaled down, because they are drawn one unit thick. Rules should stay visible at any scale. Inline code backgrounds also stick out too far around the text and should sit a little tighter.

Right now `draw_answer_line` draws a rule as a fill exactly one unit tall at `slot_y + line.height / 2`. It starts at `x + line.rule_x` and runs to `box.x + box.w - 20`, with the width clamped to zero. On a scaled-down display a one-unit fill can land under a pixel and vanish. Making it two units tall and moving it up by one keeps it centred on the same midline and makes sure at least a pixel gets covered. I'll leave a short comment saying why it is two, so nobody "fixes" it back to one. The horizontal span and the clamp stay the same.

Inline code pills currently pad three units on each side, which is a total of six extra. I'm cutting that to two per side, four extra, so the pill hugs the run more closely. The corner radius and vertical extent stay as they are. A test should check the rule rectangle's y offset and its height of 2, and the code fill's x offset and width padding.